Applying a week plan records a journal entry only when it goes through the command-line apply path, so other callers of the fleet's week apply leave no record. Each real apply should be journalled wherever it runs, still noting which week was applied.

Today the command-line Apply builds the apply options from the plan's clock limit and the dry-run flag. It runs the list through Listeyi_Calistir and collects the results. It stops there on a usage error or a dry run. Otherwise it opens a journal::TYazici, choosing service or CLI from BELORA_TOOL, and writes one kPlan_Uygulama record per controller. Ayrinti builds each record's detail from the week's date, the number of days written, the count of non-empty bells, and whether the clock was set. None of this lives in Apply_Week, so any other caller probably journals nothing.

I'll move the journalling into the fleet apply and add a caller-supplied label to TApply_Options. The command line passes "<date> haftası" and shrinks to a straight return of Listeyi_Calistir. The journal header, Ayrinti and the result collection go with it. The label has to be a string because the fleet layer shouldn't know about the CLI's date type.

Every place that brace-initialises the options needs the new field. The fleet test passes an empty label for both the real and the dry options. The dry run must still write no journal record, since the old code skipped it. I still need to check where the service-or-CLI tool choice now gets decided. A test should confirm that a dry run leaves the journal untouched and a real apply writes one entry per controller.